The data file writer flushes records in 64 KiB blocks, so its pieces land anywhere relative to huge-page boundaries. The system then cannot keep the cached file in whole 2 MiB huge pages, and tools mapping the file pay for many small pages. This writer should write whole huge pages, the way the entry file writer does.

Right now writeDataFile gathers encoded records into a string. When that string reaches kWriteBlock (64 KiB) it calls out.write, clears the string, and writes whatever is left at the end. Blocks cut at 64 KiB and at record edges do not begin or end on 2 MiB boundaries. The entry file writer has the same problem, and it works around it with its own pending/written bookkeeping and a local kHugePage constant. The direction-record writer passes blocks straight to out.write. I want one shared piece writer, HugePagePieces, that all three use. It wraps the AtomicFile, takes write calls of any length, and passes on only whole huge pages until finish flushes the tail. It also reports size(), which the entry writer uses to place records. Then kWriteBlock goes away here.

The ordering has to stay strict: every write, then finish, then commit. On AtomicFileError the catch still returns false and nothing is committed. A test should check that the bytes come out exactly the same and that the file ends right, whether the data is empty, shorter than one huge page, or exactly a multiple of one. The test record writer should probably switch to 2 MiB pieces as well, so that what gets measured matches the real writer.